Text anchoring and slot label alignment in the schematic drawings are passed as bare integers (-1, 0, 1), and these numbers mean different things in different places. For text, -1 makes the string end at the given point; for slots, -1 means left-aligned. That makes call sites easy to misread and easy to get wrong. Every drawing should state alignment by name, so each schematic is readable and mistakes are caught when the code is compiled.

Today `d.text` takes a trailing int, and the renderer compares `s.align` against `static_cast<int>(Anchor::CentredOn)` and `Anchor::EndsAt` to shift x by half or all of the text width. `d.slot` also takes an int. `addSlotWidget` reads its sign to pick left, right or centre alignment. `placeSlots` checks `== 0` and `> 0` to decide which way to grow a rect that is too narrow. Either field accepts any number, and the -1 for "text ends here" has the same value as the -1 for "slot left-aligned". Anchor already exists as an enum, so I'm making the text field an `Anchor` and adding a separate `SlotAlign` with Left, Centre and Right. I'm keeping two types rather than one shared enum because the meanings differ: an anchor says where the point lies relative to the text, and a slot alignment says how the text sits inside a box.

In this antenna stage, 0 becomes `CentredOn` and -1 becomes `EndsAt`, and a slot's 0 becomes `SlotAlign::Centre`. Slots that pass no argument keep their default, and I still need to check what that default is. All other forms and `chokeToSupply` need the same conversion. The draw and extent code then compares enums directly. Tests should check that CentredOn, EndsAt and StartsAt text offsets and slot widening come out the same as before.